The GTK and Win32 maker windows each carry their own copy of the same machinery: background threads they track and join, the folder-check bookkeeping (a generation counter so stale reports are dropped, a checking flag, a "check again when this one ends" flag), and the leave-out list built from the defaults plus the folder's patterns. The two copies can drift apart. I want both windows to share one implementation of checking and of the leave-out rows, so they behave the same and a fix lands once. Recheck, working() and the window's behaviour must stay as they are.

Today the GTK MakerWindow owns a vector of Job structs, each holding a std::thread and an atomic done flag. Spawn joins the finished jobs before starting new work, and the destructor joins every one. Folder checks run through Recheck and OnReport. They track generation_ so older reports are dropped, checking_ for whether a check is under way, and recheckAgain_ for a check requested while one is running. working() reads checking_. The Win32 window has nearly the same members, and its leave-out list keeps raw strings plus a defaults_ count to decide which rows can be removed. viewers_ is filled in both constructors, but state_.SetViewers already gets the same lookups, so those copies probably serve no purpose any more.

I will move the threads into a Workers member with Start and JoinAll, and the check logic into a FolderChecks member. FolderChecks takes the state plus three callbacks: how to start work (on workers_), how to post back to the window's thread (through Post, which already drops calls once the window is gone), and what to do when a report arrives (FillReport then Refresh). I prefer this to a common base window class because the two toolkits share almost nothing else. Callbacks keep the shared code free of GTK and Win32 types, which also means it can be tested without a window. Recheck and working() become one-line forwards.

One trap is member order. workers_ must be declared before checks_ so it exists before checks_ is built, and the destructor still has to call JoinAll after stopping stop_ and before the widgets go away. Both .cpp constructors and destructors need the matching changes, and the private Ascii helper and the tree.h include can go once the leave-out rows come from shared code. The tests should pin down three things: a stale report is ignored, a Recheck made during a check runs exactly once more afterwards, and working() is true while a check is pending.